The list now has optional columns (User, Command Line, Sent, Inode and others) that the user can show, but the CSV export still writes only the eight standard columns. Anyone who turns on extra columns loses them when exporting. The export should add the shown optional columns after the eight, each with its heading. Their values should come from the connection's facts, not from the on-screen text, so a size is written as a whole number rather than "1.5 KiB". A command line needs the same formula guard and quoting as the process name. Rows with no connection should get empty fields. With no optional columns shown, the output must stay byte-for-byte the same as today.

Right now the CSV code writes the fixed header `kCsvHeader`. `AppendCsvLine(out, const RowTexts&)` walks the eight `kColumns`. Each cell goes through `AppendCsvField`, or through `GuardAgainstFormula` when the column's `csv` is `CsvField::FormulaGuarded`. Nothing in this path knows about the wider `kAllColumns` table. The optional columns keep no stored text in the row either, so their values have to come from the row's `record`.

I'll split the per-field guard decision into a small helper that both line writers can share. I'll add a header function and a row overload, both taking a span of column indexes. The row overload reads the eight texts and then builds each extra field with `ExportText(column, *record)`. Going through the record is what gives sizes as whole numbers instead of the display text. If the row has no record, the field stays empty but its comma is still written, so columns don't shift. Indexes below `kColumns.size()` or at or past `kAllColumns.size()` get skipped in both the header and the rows, so the two stay aligned. With an empty span, the header must equal `kCsvHeader` plus CRLF, and the row must match the old overload exactly. The old overload also skips some columns by a check I'm leaving alone, and I need to confirm that check can't make the two diverge on this row.

The test should pin down several things:
- the header with and without extras;
- the default line equals the old one;
- a command line starting with "=" gets guarded and quoted, because it also contains a comma;
- bytesSent 1536 comes out as "1536";
- the inode is a plain number;
- a texts-only row gets four empty trailing fields.

Something still has to pass the shown columns into the export. That caller belongs to the list control, which probably needs a look, and `ListToCsv` is left as it is.